Loading a device configuration document has two gaps. When the document belongs to another device type, no change is announced, so a view showing the configuration stays stale even though the user tried to load something. When items cannot keep parts of the document, that loss isn't reported back to the caller. The caller should always get one change notification and a list of what was dropped, which should also go to the log.

Today DeviceConfig::load compares the document's type name with devTypeName(). On a mismatch it logs a warning and returns false before setting m_loading, so configChanged() never fires. On a match it sets m_loading, runs protLoad and each section's load, calls update(), clears the flag and emits once. Sections have no channel for saying that a value was thrown away. I want configChanged() emitted exactly once at the end in both branches, because whoever displays the configuration re-reads it on that signal. The return value still says whether the document was ours. The header comment and the two foreign-document tests, which now expect a count of 1, change to match.

For dropped content I'll collect notes in a member list while m_loading is true. Items report through a public reportLoadDropped, which logs immediately when no load is running. At the end of load I log each collected note, copy the list into an optional out-parameter that defaults to nullptr so existing callers don't change, and clear the list. I clear it at the start as well so nothing is left over from an earlier load. The foreign-type branch leaves the list empty. Tests should check the signal count, that isLoading() is false afterwards, and that reported notes reach the caller's list.